When a shared library fails to open or lacks an export, the caller gets only a null handle. The reason has to be fetched afterwards through a separate thread-local query, and the next loader call overwrites it. Callers want the loader's own words (the file, the missing export name) handed back with the failure itself, the same way other platform calls report system failures.

Today open_library and library_export return null on failure. The cause lives only in library_error(), which reports the last failure on the calling thread and is cleared by the next loader call. That is why bind_plugin wraps it in a keep_reason lambda that has to run at once. The design is fragile, and it does not match the sockets, atomic file writes and realtime calls, which now report a SystemError. I'll give both loader functions an optional SystemError* defaulting to null, so existing callers still compile. Then I'll drop library_error and have bind_plugin read error.reason directly.

The test should pin down several things. A missing file's reason names the file. A null library handle passed to library_export still yields a non-empty reason. A real library such as kMathLibrary, asked for an absent export, yields a reason naming that export. Calls with no error pointer, like open_library("/"), should still just return null.